Scripts that drive quarrystone have to scrape text. `list` prints only a tab-separated table, and `catalogue check` prints only text lines. The `install --json` records have no version field and no entry title. `install --no-remove` keeps the files the catalogue dropped without saying which ones. After Ctrl+C, every entry that never began gets its own line. We want `--json` on `list` and `catalogue check`, and a format number plus titles in every JSON record. Kept files should be reported as kept-dropped. Entries not started should be summed up in one line. The help should say whether entry numbers count from 0.

Today `runList` always starts with `listHeader()` and adds one `tableLine` per mod: title, version, file name, type and description. The URL never appears, and nothing about the output is meant for a machine. On the install side, `InstallPrinter::item` writes `jsonItemLine(item, index, dryRun)` or `itemLine` for every result that `--quiet` does not hold back. The JSON object has no title and no format marker. So a consumer has to cross-reference the catalogue to know which mod a line is about, and it cannot tell when the record shape changes. The help for `catalogue check` says findings carry an "entry number" without saying where counting starts. That matters once the number is meant to match the index in the JSON records.

For the version marker I want one place that every record passes through. The shared `jsonLine` helper in the output code can insert `format` itself, set to a constant starting at 1. That way the list, install and kept-dropped records, and probably the check records, cannot drift apart. The install records also need a title. `InstallPrinter` does not know the catalogue yet, so it will hold a reference to the `entries` list `runInstall` already has. For an item with an index it looks up `entries.value(*index).title`. `value` returns an empty entry for an out-of-range index rather than failing. Retired files have no index, so their `title` stays null, like their `index`.

For `list --json` I emit one record per entry with `type` "entry" and `index` from 0, plus `title` and a `name` field that repeats the title. The `name` field maps the record onto the text header's Name column. The record also gets `url`, which the table never had. In JSON mode the header is dropped, so the stream contains only records.

The cancel case is a text-only change. An entry that a cancel stopped before it began is a Skipped item carrying the cancelled-before-start reason. In text mode I count those in the printer and print a single "N entries not started" line after the entry lines, before the retired files. In JSON mode each one still gets its own record, because a consumer keys on `index` and needs every entry accounted for. `isFailure` counts cancel-stopped items, so `--quiet` used to print them all. The single summed line is still written under `--quiet`, so nothing is lost there.

The files that `--no-remove` keeps should be listed. This probably needs a `keptDropped` list on the install result, which still needs a look in the install job. Each path is printed as `kept-dropped` with its path in text. In JSON it is an entry-shaped record with null index and title and empty url, reason and backup, so parsers need no second shape. These lines are informational, so `--quiet` suppresses them. The order after the live entry lines becomes: not-started line, retired files, kept-dropped files, then the summary.

The help texts need to cover all of this. That means the new `--json` options with their field lists, the `kept-dropped` status, the not-started line, and the "entry #N (TITLE): error:" finding format with N counted from 0. The `-o` help also gains its `--output` spelling, which needs checking against the argument parser. Tests should pin down that every JSON record carries `format`. They should check the list record's fields, with `name` equal to `title`, and that `title` is null whenever `index` is. They should also cover the "1 entry" versus "N entries" wording, an empty line for zero, and the kept-dropped record's shape: null index and title, its path, and empty url, reason and backup.